Naval units can carry a land unit, but nothing lets the rest of the game ask about unloading it: which hexes it could land on, whether it can land on a coast at the fleet's port, or landing it on a given hex. Those queries are wanted now, even though landing itself is not built yet.

Today cJednostkaMorska can be assigned to a fleet at a sea node and can scout a sea zone. It has no way to deal with the land unit it carries. Callers that will mark hexes where that unit can land, or test whether a port offers a coast, have nothing to call. Landing is not written yet, so I declare three members with interim bodies. MarkUnloadHexes(bool mark) returns 0 and marks nothing. UnloadToCoast(bool checkOnly) returns false. UnloadUnitAt(x, y, portX, portY) returns 0. The header comment says plainly that nothing lands yet.

Leaving the members out until landing exists would block the code that has to call them. So I add stubs that do nothing and have the comments warn that they are placeholders. The nearby interim work follows the same pattern: ExecuteConvoys does nothing, and EndImpulse now calls RunSeaBattles, which fights battles unattended. A test should check the interim contract. MarkUnloadHexes(true) sets no mark 64 and returns 0, UnloadToCoast returns false in both modes, and UnloadUnitAt leaves the map unchanged.